The pick-buffer test helper checks each picked point by asking whether it lies on the mouse ray through the pixel. That check depends on the ray computation rather than on the pick depth itself. The check should instead confirm that the point recovered from the pick depth sits on the plane of the polygon that was picked, so it validates the depth the pick buffer returned.

Right now PickMismatches gets point and normal from SurfaceAt for each hit pixel. It then asks mainGL.MouseRay for an origin and direction and counts the point as good when the cross product of (point − origin) with direction has length under 0.01. That only shows the point is somewhere along the line of sight. It cannot show that the depth read back from the pick buffer lands on the surface. A wrong depth still sits on the ray, so this check would miss it.

Instead I'll take the picked polygon from TheHeartModel()->mesh.polygons, use its first vertex as a point on the plane, and require the absolute value of Dot(point − corner, normal) to be below 0.01. The normal comes from SurfaceAt, so this also assumes it is the picked polygon's normal; that's worth confirming. The polygon-adjacency test against expected stays the same, and MouseRay is no longer needed here. I'll update the comment above the function to say the point comes from the pick depth and is checked against the plane. The test should then fail whenever the recovered depth is off.